When opening a non-Jet SQLite database fails because another connection's write still holds the file after the wait, the caller gets only a generic "cannot open the database" error. Lock timeouts at open time should be reported the same way as lock timeouts on a statement, so callers treat them as a temporary lock rather than a broken file.

Today `AbrirArchivo`, on any `rc != SQLITE_OK`, takes the message from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle), closes the handle, and raises `err::FalloGeneral`. The text is either "No se puede abrir el archivo…" for Jet or "No se puede abrir la base de datos…" otherwise. A busy or locked result at open time, meaning another program's write outlasted the wait, is therefore indistinguishable from a missing or corrupt file. Code that already recognises statement-level lock timeouts by SQLSTATE "08004" and `nativo::BloqueoAgotado` probably never sees this case as a lock.

My plan is to check the primary code (`rc & 0xff`) so that extended codes such as SQLITE_BUSY_SNAPSHOT also count, and to apply this only to non-Jet destinations. I will raise with "08004" and `BloqueoAgotado`, and the message will name the database by `info.completeBaseName()` and keep SQLite's text. Every other failure keeps the existing message. A test should force a busy open and assert the SQLSTATE and native code. The disk-full import test is being dropped along with this, and I still need to check whether its coverage moves elsewhere.